The header records (mvhd, tkhd, mdhd) and the chunk offset table decide whether to write their 64-bit form by reading process-wide debug globals. Any test or fuzz run that wants a forced version 1 or co64 output has to flip a global and then remember to reset it, for example in a TearDown. A forgotten reset leaks into unrelated tests. I want the choice to force the wider form made by whoever asks for the write, passed along with that request. The default behaviour should stay unchanged, and the command-line debug switches should keep working.

Today `HeaderRecord<Layout>::set_duration` promotes a version 0 record to version 1 when the duration exceeds `kMaxV0Duration` or when `Layout::force_v1()` returns true. Each layout struct implements that by reading `dbg_force_mvhd_v1`, `dbg_force_tkhd_v1` or `dbg_force_mdhd_v1`, so the header code depends on the debug-flags header. The headers test reflects this. Its fixture resets all three flags in TearDown, and `ForceFlagPromotesOnlyItsOwnKind` carries a pointer to the flag it toggles. The hidden state is the problem: write behaviour depends on globals the caller never mentions.

I'll drop `force_v1()` from the layouts and give `set_duration` a `bool force_v1 = false` parameter. A defaulted parameter keeps every existing caller's behaviour. A virtual or template policy doesn't fit, because the choice belongs to one write, not to a type. At the moov level, `write_into` and `rewrite_durations` take a `WriteOptions` holding the four switches. The driver builds that struct once from the globals, which now live with the driver's extern declarations. The fuzz helpers build it from a switch byte instead of setting globals. `write_mvhd_duration` forwards its own flag. Moving the header code into a movie directory means updating include paths, and this test file's include changes with it.

In this test the fixture becomes empty, and each row passes its three booleans straight to `set_duration` on three v0 records, one per kind, with a duration of 7. The test should pin that only the forced kind grows. The written sizes must be 120 vs 108 bytes for mvhd, 104 vs 92 for tkhd and 44 vs 32 for mdhd, and `duration()` must still read back 7 either way. The existing tests still cover the small-duration case and the version 1 record staying version 1. The stco tests get the same treatment, passing `force` to `write_into`.